The shake warp fetches every source pixel through a per-pixel callback in the image operations table. On large pictures this adds a call and a bounds check per pixel when the source pixel array is already available. The warp should read the source pixels directly, and the table should no longer carry a pixel reader. The warp tests currently count those callback reads and record their coordinates. They still need to prove, without those counters, that each frame pixel comes from the right source pixel, that no sample falls outside the picture, and that row padding stays untouched.

The warp tests lean on the recording double's pixel reader. `WithoutJitterCopiesEveryPixelOnceAndLeavesThePadding` expects `imageOps.pixelReads` to equal width times height. `OnePixelPictureReadsOnlyItsPixel` and `FivePixelWidePictureWritesEveryColumnFromFiveCellColumns` turn on `recordPixelPoints` and compare `pixelReadPoints` with the expected order. `StrongShakeWritesEveryPixelFromInsideTheSource` counts reads and looks for "pixel outside" calls. `FoldedCellSamplesBackwardsWithTruncationTowardZero` inspects the first three recorded points.

Once `WarpRow` reads straight from the source's pixel array, none of these counters exist, so I have to learn where a pixel came from by looking at the frame itself. I'll give each source pixel a colour that names its own place. A `Coordinates` function puts the column in red, the row in green and 0x55 in blue. A `SourceOf` helper reads the frame's bytes back and returns red and green as the source point. That works only while both coordinates stay below 256. The pictures that use it (1x1, 5x2, 37x23, 48x16) are well inside that. The larger sizes in the jitter-free test keep the existing byte comparison against the source. `SourceOf` has to address the DIB the way it is stored: rows bottom-up, so picture row y lives at stride times (height − 1 − y). Bytes run blue, green, red, so it checks p[0] is 0x55 and returns p[2], p[1]. A 0x55 mismatch is reported as a frame pixel with no source colour, which also catches unwritten pixels.

The one- and five-pixel tests become one test. It builds the source from `Coordinates` and a 0xEEEEEE copy, then checks that every frame pixel (x, y) came from (x, y). This is stronger than the old read order, because it checks where each pixel landed and not only which points were read. The folded-cell test keeps its expectations: (10,0), then (9,0) for −5/3 truncating to −1, then (7,0) for −10/3 to −3. These now read from frame pixels 0, 1 and 2 of row 0.

For the strong shake, I fill the copy with 0xEE so that any pixel the warp never writes fails the 0x55 check. I then require every recovered point to lie below 37 and 23. The values come from unsigned bytes, so they can't be negative. The last byte of the first stored row is padding (37 × 3 is 111 bytes) and must stay 0xEE. This replaces both the read count and the "pixel outside" scan for this test.

The jitter-free test now pins the whole call list: the copy's info, then the source's info, since the warp needs the source record to get at its pixels. `MatchesTheFormulasComputedDirectly` still needs a reader for `ReferenceWarp`, and the table no longer has one. So I'll hand it `ReadDoublePixel` directly. That is the double's former reader, made public without its counters. It still records "pixel outside" for points off the picture, so the existing scan of `imageOps.calls` keeps its meaning for the reference path.

Alongside this, the double's header has to drop `pixelReads`, `pixelReadPoints` and `recordPixelPoints` and declare `ReadDoublePixel`. `kRecordingImageOperations` must lose its reader slot to match the shortened table. Any other user of the table's reader, or of the removed counters, probably needs a look too.